The drive identity and sysfs disk tests carry more scaffolding than they need. A named constant is used only to fill table rows, an anonymous struct holds just two fields, and one expectation packs the whole optional-to-string formatting into a single long call. One table row adds nothing that the 8 TB row does not already cover. I want these tests shorter and easier to read, with the same behaviour still checked: the 48-bit size choice, padded fields, and choosing the first real disk in name order. This is part of a wider tidy-up of the test suite.

In the DriveIdentity test, the word 83 value 0x4400 is bound to a local constant, k48Bit, and the table uses that name in three rows. The other rows already write 0x4000 and 0xC400 out as literals, so the named constant makes the rows look inconsistent. I'll write 0x4400 directly in each row. Its meaning (word valid, 48-bit addresses) moves into a comment on the word83 field, so it is stated once for the whole table.

The first row uses 1953525168 for both lba48 and the expected sectors, which is roughly 1 TB. The row after it has the same word83 and lba28 but a 15628053168 value, the 8 TB case that goes past 32 bits. That row is the one that catches truncation. Any 48-bit value that fits in 32 bits exercises nothing the 8 TB row doesn't, and the small 1000 rows cover the narrower path. So I'll drop the 1 TB row. The remaining rows still cover four things: 48-bit chosen when lba48 is large, falling back to lba28 when lba48 is 0, bit 10 clear, and word 83 not valid. While I'm here, the `words` lambda never changes after it is created, so it can be const.

SysDisk has no explanation. Its fields are a parent path under /sys/devices, a name, a size, a removable flag and extra files, and that isn't obvious from the field names alone. A one-line comment above the struct will say so.

In the SysfsDisk test, the cases table is an anonymous struct with only two members, `disks` and `found`, plus a comment giving the model|serial|sectors format. A std::pair of the vector and the string does the same job. With a structured binding in the loop, the body can say `disks` and `found` instead of `c.disks` and `c.found`. The format comment moves onto the array declaration. I need to check that braced rows like `{{}, "none"}` and `{{loop, zram}, "none"}` still initialise the pair. They should, because the vector takes the inner braces and the string takes the literal.

The final check builds one string from the optional inside a long conditional. I'll compute the sectors text first, empty when there is no disk, and then compare the joined string against "none" or the expected value. The result is the same, just easier to read. The disk's type can be `auto`, since the call's name already says what it returns. The closing EXPECT_FALSE on a nonexistent root stays as it is.

Nothing outside this file depends on these tests. The sibling test files are getting similar tidying, so this fits the broader pass. Afterwards, every remaining case has to pass with exactly the same expected strings. In particular, the 8 TB row must still yield 15628053168 sectors, the removable and zero-size disks must still give "none", and the virtio and SAS cases must keep their exact model|serial|sectors text. That shows the refactor kept the coverage that matters.